The chart engine is built with font metrics and a chart font size, and it owns the disk geometry: the image size, disk radius and the square-table bounds. That couples casting to drawing. A pair chart has to be built with metrics even though it is never measured, the command-line tool has to build its engine with a font size, and zooming changes the engine. The goal is for the engine to cast charts with no knowledge of pixels, and for the view to own the geometry and the font size. Window sizing, the annual picker and reports should keep working as they do now.

Right now the main window builds CZxChina with metrics_ and the font size stored in dat/set.ini, and ChartView takes only the chart. Several places read layout from the engine through chart_->Geometry(). FirstStartSize uses it to size the first window. OpenAnnualPicker uses it to place the picker through PickerImagePoint. ChartView::Zoom calls chart_.SetChartFontSize. The pair chart in ShowPairChart also gets the metrics, even though only its star placements matter. The engine's tests check pixel values such as imageWidth and diskRadius, so a pure astrology object ends up tied to fonts.

My plan is to give the view the metrics and the starting font size. The ChartView constructor will lay out state_.geometry with SetChartFontSize, and zoom will re-lay out the view's own geometry. The main window will read view_->State().geometry wherever it now asks the chart. I could keep geometry in the engine and only forward zoom through the view, but that leaves two owners of the font size. Moving the geometry into the view is cleaner.

The report path needs care. The report built by BuildReport takes the chart plus metrics_, and it used to get the font size from the engine's geometry. Now I'll pass state.geometry.fontSize in the request as chartFontSize, so the report probably lays out its own geometry. The command tool changes the same way. CommandChart stops building the engine with a size, ChartView gets run.metrics and the command's chartFontSize, and PictureJson takes a DiskGeometry instead of the chart. Square-cell selection should work from the view state alone, and the square bounds come from the geometry rather than from the engine's tables. Star placements have to carry something that does not depend on pixels, like footFraction, so layouts stay valid at any zoom.

For tests, zoom should change view_.State().geometry.fontSize and stop at 25 without writing the settings file. A press inside the SquareBounds of the view geometry should select a cell. The engine tests should drop their pixel checks and keep baseAngle and the ordering of pair footFraction.